Opening a big meet file holds the station's window while the whole file is checked: the engine's page check and the search for text in number columns read every page before the window shows. The check should still happen, just after the window is up and off its thread. A fault it finds there should be reported and offer a restore, just as a refused start does.

Today ensureSchema, for a current file, runs checkSound with everything in it. That means PRAGMA quick_check, the per-table column and type comparison against the plan built in memory, and a count of rows holding text or blob in numeric columns. The first and last of these read every page. That is the cost at startup. The column comparison is cheap and is what actually tells a foreign or truncated file from ours, so it should stay up front.

I'll add a FileCheck choice, Now or Later, to both ensureSchema overloads, defaulting to Now so existing callers keep today's behaviour. Later passes wholeFile = false into checkSound, which skips the quick check and the text count but keeps the column check. The startup path sets Later only around openMeet, then sets it back to Now. The deferred checkMeetFile runs in the record check off the window's thread. A problem it finds marks the connection damaged and goes through the restore offer.

In the same change, schema version 7 adds a verified-head table: a create step for new files, and an upgrade from 6. I'll bump kSchemaVersion to match. Tests should pin three things: Later still refuses a file with a column of the wrong type; Later does not refuse a file with text in a number column, while Now does; and the default stays Now.